The main window is too tall for a 1366x768 screen once a task bar and the window frame are accounted for, and it cannot be made larger to give the monitoring views and their charts more room. The content should have a smaller minimum size that fits such screens and should grow with the window. The slot lines should stay in a band along the bottom, below the views. A slot's GF display should also be able to show that there is no data.

Right now the content has a fixed height of 798. The slot-line band is placed at absolute coordinates from 646 to 793, and the monitoring views sit above it. Now the scrolled content is becoming resizable, with only a minimum size, so a band at a fixed top would stay where it is while the content grows beneath it. I'm cutting kContentHeight to 660 as the minimum. The band becomes kSlotBandHeight tall (147), and instead of a fixed top it is anchored to the content's bottom edge, probably through a bottom-anchoring helper that re-places it whenever the content resizes. The sensor views are stretched to stop MainPanel::kSlotBandRoom short of the content's bottom. So I derive the band's margin from that same public constant, kSlotBandRoom minus kSlotBandHeight. That keeps the gap above the band and the views' bottom edge in agreement, with no second hard-coded number that could drift.

Separately, a disconnected sensor now triggers a "no data" display for its slot. So the GF display has to be allowed to show no data. I need to check how AllowNoData works with DoubleDisplay. The test should stop checking absolute pixel positions. Instead it should check that each slot line lies between the content's bottom, mapped into the window, and kSlotBandRoom above it, so the check still holds whatever size the window is.